The notes manager has no way to bring in a day note written in the Zentilo calendar. The user has to retype it by hand. Typed web addresses also stay plain text until detection runs again, and links cannot be opened from the editor. The user wants to pick a calendar day that has a note and copy its text into the open document. The user also wants addresses to become links as they are typed, and links to open with Ctrl and a click.

Right now the notes window has a fixed set of actions. It knows nothing about the calendar's day notes, and it has no event filter on the editor. So typing an address does nothing until link detection runs again. To keep the window from depending on the database layout of day notes, I give it two std::function hooks. One, FechasNotasDia, lists the days that have a note. The other, LeerNotaDia, returns a day's stored bytes as an optional QByteArray. The caller sets both. A test can fake them.

The import action does nothing if there is no current document, the window is read-only, or no hook is set. Exceptions from the hooks get logged. The chosen note replaces the editor contents. An empty row leaves the document empty. The document is marked modified but is written only on the next save. Links are detected right away. The eventFilter override handles both keys and clicks. It watches the editor for Return, Enter or Space, and defers detection until after the key is processed. It watches the viewport for Ctrl+click on an anchor. The test should pin down the copied text, the resulting link, that nothing is stored until the next save, and that choosing an empty day clears the document.